The FlightGear link drops its connection whenever FlightGear's server goes quiet for a while. FlightGear can stall for many seconds under load. When it does, the link calls the connection "went silent", tears it down and starts reconnecting, even though the server would soon have carried on. Users see flapping and lose data they would otherwise have got. The link should keep the connection open through such stalls. While it is connected but no value has arrived for a while, the status should say so, giving how old the last value is. That status should clear as soon as values flow again.

Today the websocket is set up with an idle timeout of kFlightGearSilentSeconds and keep-alive pings. Beast sends a ping partway through the idle period, and if nothing comes back the read fails with beast::error::timeout. The read loop turns that into the message "went silent (no answer to a ping within 15 s)" and ends the connection, which leads to a reconnect with backoff. When FlightGear stalls under load, it answers neither values nor pings, so a busy but healthy server gets dropped. The cause is the liveness check itself, not the network.

I could just raise the idle timeout, but any fixed limit still flaps on a long enough stall, and a longer limit also delays noticing a real outage. So I will turn off the idle timeout and pings entirely: idle_timeout becomes none() and keep_alive_pings false. Real disconnects still show up as read errors, so the special timeout wording goes and the read loop reports read_error.message() as is. The constant kFlightGearSilentSeconds becomes kFlightGearQuietSeconds at 10. It no longer marks a connection as gone. It is only the point at which the status starts showing the age of the last value.

For the status, a quiet() helper returns true when last_value_ is set and at least kFlightGearQuietSeconds have passed since it. publish() keeps "connected", but when quiet it sets "age" and changes the text to "connected, the last value is N s old". The once-a-second tick already republishes while not connected, and it now also republishes while quiet, so the age keeps counting up. On an incoming value I check whether the link was connected and quiet before updating last_value_. If it was, I publish once after the update, so the status drops back to plain "connected" at once. Otherwise it would keep showing a stale age, because the tick stops republishing once quiet() is false. A connection that has never delivered a value has no last_value_, so it is never quiet and shows plain "connected". That seems right, since there is no age to report.

Tests should check that a connected link with no values past the threshold publishes an age and the new text, and that the age grows on each tick. One value arriving should bring back plain "connected" right away. A stall longer than the old 15 s must not close the connection, and a real socket error should still end it with Beast's own message.